On the System Settings page, the Guest Password change accepts an empty new password, which would let anyone log in as the guest. An empty new password should be refused with a clear message, the same way the password command already refuses one.

Today cmdGuestPassword_Click first checks the current password. If that check fails, it shows a critical alert, clears Text4 and Text5, and returns. If it passes, it calls Security::SetGuestPassword with whatever is in Text4, empty or not. Nothing stops a blank new password from being hashed and stored, and the guest login would then open with no password at all. The password command refuses an empty password, so this page should behave the same way.

After the existing early return, I add a second guard. If typed(Text4) is empty, I show a critical "Alert message" dialog asking for the new password, put focus back on Text4, and return before anything is stored. I do not clear the boxes here, because the operator only needs to type the missing password. I also update the header comment. A test should check that a blank new password, entered with a correct current password, leaves the stored guest password unchanged and shows the alert.